Scheduled profiles can only run when their schedule comes due, so the user has no way to start one on demand. Checking a new schedule, or catching up after a miss, means waiting. The Backup menu and the Standard toolbar should offer a "Run Now" command with Ctrl+R for the selected scheduled profile. It should sit with the other backup commands, next to Stop Backup.

At present the Backup menu lists Quick Backup (Ctrl+Q), Scheduled Backup (Ctrl+N), a separator and then Stop Backup (Ctrl+S). The toolbar has the same three buttons before its first separator. The view is already being reworked so that a scheduler host owns the tick and the schedule lock, and it now launches scheduled profiles through the controller. That makes a manual launch easy to wire: the view gains an ID_SCHEDULED_RUN_NOW command handled by OnRunScheduledNow. The frame still has to show it, and its tests have to say exactly where. I am placing "Run &Now\tCtrl+R" after the separator and just before Stop Backup in the menu, and between Scheduled Backup and Stop Backup on the toolbar. It is a run-control command, so it belongs beside Stop and not up with the setup dialogs. I should check that Ctrl+R is not already taken by another action.

The frame test has to pin the exact menu order with the new entry and the exact toolbar order. It must also show that the separator stays after Stop Backup and that the Log, Tools and About groups do not move. Adding a button shifts indexes elsewhere. The customize dialog's button list grows by one, so Stop moves from index 2 to index 3 there. The view's enabling cases should show that Run Now is enabled when one scheduled profile is selected, and not when two are.